When the lock folder cannot be used, for example because it does not exist or cannot be written to, the program refuses to start. The single-instance guard treats that failure the same way as a second copy already running. A broken or missing lock location should not stop a pupil from using the program. Only a real second instance should be refused.

Today `InstanceGuard::TryAcquire` opens `MonMutexProject1.lock` in the chosen folder, which is the given folder or `DefaultLockFolder()`. It returns nullptr if `open` fails, and it also returns nullptr if `flock` finds the file already locked. The caller probably reads nullptr as "another instance is running", so a bad path and a real duplicate look the same. I want to keep nullptr for the lock-held case only. First I retry in `/tmp`, so the guard still works when the chosen folder is unusable. If that open also fails, I return a guard holding fd -1, so the program runs without protection rather than being blocked. I judge that better than making the return type richer, because callers only test for non-null.

Because a guard can now hold -1, the destructor must close `fd_` only when it is non-negative. In the `/tmp` fallback, two instances whose own folders are both broken still share one lock file there, which is what I want. The test should pass a folder that does not exist and expect a non-null guard. The existing test for a second instance being refused should keep passing.